The test host only loads state in its own host-wrapped form, and it processes blocks back to back with nothing else able to drive the editor. I need three things. First, loading a plug-in's own component state, whether binary or XML. Second, pausing before a block until another program creates a file, with a bounded wait. Third, a real-time mode that paces blocks by the clock like a real audio host.

Right now a StateFile carries only an instance and a file name. Every loaded state goes straight to setStateInformation, so it has to be exactly what --save-state wrote, which is JUCE's host-side wrapping. A state a plug-in writes itself, for example XML from its component, cannot be used. I am adding a pluginOwn flag to StateFile so --load-plugin-state entries sit in loadStates next to --load-state ones. That keeps them in command-line order, so a later own-state overrides an earlier host state. The loader then base64s the own bytes into a VST3PluginState/IComponent element. XML text is converted to JUCE's binary XML form first.

Options also gains waitFiles, a list of block and file pairs, bounded by maxWaitSeconds, plus a realtime flag. The parser has to split BLOCK:FILE at the first colon only, so the file name may contain colons. It must refuse a missing block, a negative block or an empty file. It must also refuse --realtime given with a value. Tests should pin the ordering, the pluginOwn values, the handling of colons and those refusal messages.